A cue sheet can list more tracks than its audio image really holds. If a track starts after the image ends, opening it should fail like opening a track that isn't in the sheet. Today it opens as a valid, empty song with zero length. Players then show a phantom track that cannot play, so such tracks should be turned down when they are prepared.

In ReadSpan, frames is the span's end point. That is the image's length, capped by the track's end when there is one. The start is only subtracted inside the positive branch, clamped at zero, and used to set info.seconds. A track whose start lies past the image's end therefore gets zero seconds but keeps info.valid true, so preparing it succeeds. I want to subtract the start from frames first and derive the seconds from the result. When nothing is left, I mark the info invalid.

Two guards are needed. First, the start must be after zero, so a track at the very beginning of an empty image is not treated as out of range. Second, source->lengthFrames() must be non-negative. A negative length probably means it is unknown, and frames could then be negative merely because nothing is known, not because the track overshoots. I leave an unknown length alone rather than reject it.

For the test, I extend the sheet with a track 04 whose INDEX 01 is at 00:05:00, which lies beyond the image. Track 4 then must fail to prepare. Track 5 takes over as the "no such track" case. Tracks 1–3 must still open as their own spans.